Several faults still bring a string of further messages from what the compiler makes of them. Examples: indexing a structure, returning a structure from an int function, giving a structure as a number's initializer, using the sum of two pointers, an undeclared name in a dimension or among statements, and a misspelt variable that is then stored to, indexed, called or passed as an argument. Each fault should be reported once, at the line and column where it stands, and compiling should go on to the next real fault. The message tests should check these places too, not only the message text.

The test EachFaultIsToldOnce compiles each case's program and, for each processor, collects every output line containing "prog.c: ". It keeps only the text after that marker and compares the list with the expected messages. It then takes exit code 1 to mean the first expected message starts with "ERROR". That checks the message texts and their count, but not where a message is reported. Several of the faults I am fixing are about place. A structure returned where there is no room for it is now refused at the start of the returned expression. An undeclared name is reported where the name stands. A misspelt type name is reported at the word. A test that drops the place cannot tell a message reported at the right spot from one reported at the end of the statement.

I want the place checked only where it matters, so the existing cases keep their short form. An expected message that begins with a digit is taken to carry "line:column: " in front. Output lines look like "<folder>/prog.c:line:column: prog.c: message". I find " prog.c: " with its leading space, take the message after it, and search backwards from that point for the earlier "prog.c:" to cut out the "line:column:" between them. Because the search starts at the space, it cannot match the second marker. Whether to prefix the place depends on the expected entry at the same index. When there are more actual messages than expected ones, I fall back to the bare text, so the mismatch still shows clearly. The exit-code check must also change: a placed message starts with a digit, so I look for "ERROR: " anywhere in the first entry.

The new cases pin down each follow-on. Indexing a structure, or the structure a call returns, gives only the "neither an array nor a pointer" error. Another message about the index, or about loading the element, would be a second report of the same fault. Returning a structure, or a call that yields one, from an int function gives one "function cannot return a structure" at the expression's column, with no added warning that the return type differs. A structure used as a constant, static or pointer initializer gives one "cannot be loaded as a value". The sum of two pointers, dereferenced, cast and used through a member, indexed, called or stored through, gives exactly six "invalid operands" errors. That means whatever is left after that refusal raises nothing further.

The undeclared-name cases are the most fragile. The other parts skip the not-a-member, not-subscriptable, not-callable and argument-mismatch reports when the value stands for a fault already reported. The stores to totl should give one error per statement at its column. The statement n++ = 5 after them must still report "expression is not assignable", which shows compiling carries on. The read case fixes the order the compiler reports the five uses within one expression, right column first as listed. It also covers sizeof and passing the name to number, pointer and structure parameters.

For dimensions, an undeclared sizee is reported once, and its dimension then stands as 1, so no size fault follows. The non-constant b[n] on the next line still gives the unplaced "constant expression expected". For a misspelt type among statements, bogus x, *y is reported once at 6:3, and the undeclared q at 8:7 is still found. Passing over the word now moves only the cursor, so lines read ahead are kept. That behaviour probably deserves a case inside a macro later.

I also add a callees prelude with functions taking an int, a pointer and a structure, so the argument paths are exercised under both processors.